In the text entry box, a single Backspace press can erase several letters. As long as the key stays down across passes of the entry loop, it erases one more letter on every pass, so an ordinary quick tap often removes two or three characters. A tap should erase exactly one letter. Only a key held past the usual keyboard repeat delay should keep erasing, the way a normal text field behaves.

Today, when SaisieTexteZone sees Backspace struck and n > 0, it erases a letter, clears TOUCHE_BAS from k.t[VK_BACK], and then sleeps 25 ms. Because the bit is cleared, the next pass sees the still-held key as a fresh press, so every pass erases another letter. Nothing measures how long the key has been down. A press that spans a few passes, or lasts a few hundred milliseconds, therefore wipes several characters. The existing test even pins this down: a hold of three passes leaves "A" from "ABC".

My fix is to record GetTickCount() when Backspace genuinely goes down in this entry, and to remember that it went down here (tenue). I re-arm the key by clearing TOUCHE_BAS only once the key is still down and at least 500 ms have passed, roughly the keyboard's own delay. A reprise flag marks the re-armed press as a repeat, so it doesn't reset the press time. Keeping tenue separate matters: a Backspace already down when the entry starts is taken by ReadClavierDejaBas as held, and it should not start a repeat. I reset reprise on each pass so that a real release followed by a new press starts the timer again. The test moves to a manual clock and checks three cases on "ABCDEF" with max 10. A few passes erase one letter, leaving "ABCDE". A 450 ms hold also leaves "ABCDE". A 600 ms hold leaves "ABC". TearDown must switch the manual clock off afterwards.